When a symbolic link sits at the state file's name before a resumable download starts, the client silently ignores it. It does not resume, it downloads from the start, and it replaces the link with a fresh regular state file. A link at the temporary file's name is treated as a failure. The state file's name should get the same treatment: the run fails at once with the "cannot create download file" error and the link's reason, sends no request, and leaves the link, its target and the partial temporary file as they were.

Today `TDownloadCall::Lock` opens the temporary file without following a link, locks it, and treats a link there as a create-file failure. The state file's name gets no such check. A link there leads to a download with no resume. The test for this case expects a result of 1 and a last request without a Range header, and it shows that afterwards the `.sdc` is no longer a link but a regular file holding the state text. That means the client removes and rewrites whatever is planted at that name. The two side files are treated unevenly, and the user gets a quiet fresh download instead of being told that something odd sits beside the target.

I want the state name checked up front in `Lock`, before the temporary file is even opened, so nothing is created or changed. The platform layer gets a helper that calls `lstat` and accepts only a regular file or ENOENT. It fails with ELOOP for a link, EISDIR for a folder and EINVAL for anything else. That lets `FailWithSystemError(TFailureKind::CreateFile)` report an errno-based message, just as a failed open of the temp file does. I prefer this to reopening the state file without following a link at read time. By then the temporary file is already locked and the work has started, and the two names would fail in different places with different errors.

The test changes accordingly. The result is -1, and the fail message is "创建下载文件失败:" plus the ELOOP system message. The server's request count does not change. The link target still holds its state text, the `.sdc` is still a link, and the 1000-byte `.tmp` is untouched. The comment above the test should say that a link at either side file's name before the run is a failure that touches nothing.